A dialog layout can give a Wizard block a CurrentStep that names no step at all, such as a negative number or one past its last step. The dialog still opens, showing no step, and "next" and "back" then act on a step that does not exist. Such a layout should be refused when it is read, with an error that names the block, the step it starts on and how many steps it has.

Today parseBlock keeps a CurrentStep property as written, and nothing compares it with the block's members. "next" only checks that CurrentStep() + 1 is below StepCount(), and "back" only checks for step 0. So a start of -1 lets "next" turn to step 0, and a start two or more past the end lets "back" turn to a step that still does not exist. I will check this in parseBlock, beside the other layout faults, so the error reaches the user as a layout fault when the dialog is made. Any block with a CurrentStep must start on one of its members. I let 0 through, because that is the registered default and a block with no members must still load. The comparison goes through size_t only after ruling out negatives.

The verbs also get a guard for a wizard whose current step is out of range some other way. They refuse with a message and no longer compute the next step from it. The test should cover a valid last step (2 of 3) that opens and shows that step, plus 3, -1 and INT_MAX. Each of those must throw an NXException whose text holds "block wizard starts on step N, but has 3 steps".